Picking the species that hold identifiers in FindTheTopGammaScore gets slow as the species list grows, because each name is searched for again across the whole list. It should scale linearly with the number of species, and the resulting species and their order must stay the same.

Right now the loop over spList keeps position p only if sp2idList[p] is non-empty and p is where the name first appears. It finds that first position with a std::find from the start of the list, so the loop is quadratic. It then stable-sorts the kept positions by name. But spList is sorted, as the comment already says. So a repeated name sits right after its first position. A position is a first occurrence exactly when p is 0 or spList[p-1] differs from spList[p]. Comparing with the previous entry gives the same test in constant time. Also, ascending positions in a sorted list are already in name order, so the stable_sort does nothing and can go.

The result keeps the same meaning as before. A name is still tested only at its first position, so the chosen set matches what the old check picked. Everything relies on spList being sorted. The lookup and sort hid that reliance, and now the code depends on it openly. I should probably check whoever builds spList to confirm it really is sorted.

A test should use repeated names, including a repeated first entry, and a species with empty sp2idList. It should check that the chosen positions and their order are unchanged.